Several test files each carry their own little-endian byte readers and writers and line splitters. Examples are le16/le32 in the dicpack test helpers, le/put in the crafted-index tests, a hand-rolled three-byte read in the round-trip test, and split_lines in fuzz support. They should share one set of helpers, so the copies stop drifting and new tests have a single place to reach for.

Right now the dicpack test header declares le16 and le32, implemented with bytes.at. The long-key test defines its own le(bytes, offset, width) and put(bytes, offset, value, width) at file scope. The round-trip test's level_table assembles three bytes by hand at offset 40 + 4*(level-1), even though the field is four bytes wide. The fuzz support defines split_lines. These are all variations of the same thing.

I'll move them into a shared support header and include it wherever they're used. The reader is le_at(bytes, offset, width) and the writer is put_le_at, both width-parameterised, so one pair covers 2-byte and 4-byte fields. help_record_length becomes le_at(run.dictionary, 0, 2). level_table reads four bytes at LevelOffsetsField, which matches the field width. That should be harmless if the top byte is zero, but it's worth checking.

One edge case: the old le16 used at() and threw on out-of-range reads. Whether le_at keeps bounds checking needs a look. Existing tests calling le16/le32 must move to le_at. The existing crafted-index and round-trip tests should still pass unchanged.